The command-line updater's run-time still creates a QCoreApplication of its own when Qt's event loop is selected. It should run on the plain event loop with no application object at all. The tests still expect the old behaviour and must be changed to cover the new one: the test backend, and the last run-time test that leaves a loop in place.

Today the headless backend's startApplication checks whether Qt's loop is selected and no QCoreApplication exists, and if so it news one up with a fixed "Quorvel" argv that is never deleted. The last test, onQtsLoopWithACoreApplication, depends on that. It selects the default loop and asserts that an application instance exists, that it is not a QGuiApplication, and that its arguments are {"Quorvel"}. Now startApplication does nothing, and a front end on Qt's loop creates its own QCoreApplication. So that test has to be rewritten, not deleted.

I rename it onThePlainLoop. After selectEventLoop(nullptr) it checks that eventLoop() is kPlainEventLoop. Then it checks that InitRunTime still returns 1 and that QCoreApplication::instance() is null. The timer part stays as it is, and it should prove that ticks arrive in real time on the plain loop. The test stays last, because it leaves that loop installed. EventLoopBackend has apparently grown three more members for watching a handle, so kManualLoop needs three nullptrs, since it has no handle to watch. The other changed sources may still need a look for further uses of the removed application object.